The class requirements box in the character dialog and the companion requirements box on the animal page are two hand-built copies of the same message box. Each does its own colour substitution, styling and sizing. The copies have already drifted: one checks that the skin's unusable-text trait exists and the other does not. Because the boxes pop up as modal dialogs directly, tests have to catch the modal window to read it. I want both buttons to show one shared requirements box, with the same title, text and colours as today, and sent through the usual report path so tests can record it.

Today `CharDialog::BuildRequirementString` joins the requirement lines with "; " and puts a "None" placeholder in when the join is empty. When `show` is set, it swaps the `<1>`, `<2>` and `<3>` placeholders for hex colours: disabled text, active text, and the skin's `UnusableText` trait. It then builds a `QMessageBox` with no icon and an Ok button, gives it a "Character" `StyleInstance`, sets its minimum width to the dialog's width and calls `exec()`. `CharAnimalFrame::ShowRequirements` does nearly the same thing, with its own copy of the colour formatter (`ColorText` there, `DialogColorText` here). The one difference is that the animal page falls back to the palette when `findTrait` returns null. The character dialog dereferences the result straight away.

The cause is plain duplication, so I'll factor it into one shared piece, `CharRequirementsBox`. It has a `Text(widget, lines)` step that builds the html with the colours resolved against the calling widget. It has a `Show(widget, title, text)` step that shows the message. For the trait lookup I'll take the guarded form from the animal page, so a skin without the trait no longer risks a null dereference. I thought about keeping one local copy and calling it from the other class, but the two live in unrelated frames. A small shared unit in the character folder is cleaner than one frame reaching into the other.

Tests should see the box without a real modal window. So `Show` should probably go through `FCReport`, which lets the test recorder capture the title, text, icon and buttons as a message. I still need to check how styling, the minimum width and the "Character" style carry over on that path, so the on-screen box looks the same as before. In `BuildRequirementString` the `show` branch moves before the plain-text handling and returns early. The non-show path keeps its join, its "None" fallback and its placeholder stripping, so the tooltip or label text is unchanged. With the colour code gone, `DialogColorText` and the `QMessageBox` include go too. The animal page loses `ColorText`, the `Style.h` include and its `QMessageBox` include.

While I'm here I'll replace the three `int(...)` casts of `GetHistoryClassLevel` with `DTruncate`. The cases are the advance-class check, the class-row cap check and the bonus caster info in `accept()`. The level probably comes back as a non-integer type, and the project's truncation helper states the intent more clearly than a bare C-style cast. I'll check that `DTruncate` truncates the same way, so the comparisons against `GetMaxEpicLevel` and the caps don't shift.

Edge cases: an empty requirement list must still show "None" in the active text colour. Lines may hold any Unicode letter, because record names are not limited to Latin text, and the shared text builder must pass them through untouched. No `<1>` or `<3>` placeholder should leak into the shown text.

The tests change from catching a modal window to reading the report recorder. For Sage, the count should go up by exactly one. The title should be "Requirements for class: Sage", the icon `NoIcon` and the buttons just Ok. The text should start with "<html><FONT color=#" and contain the BAB clause with a colour after it. For Knight, a second report should be recorded whose text is exactly the html "None" wrapped in the active palette colour. On the animal page, clicking requirements for Wolf should record one report titled "Requirements for Wolf" whose text contains ">None</FONT>".